Every accepted upload is currently written to the library's disk twice. The bytes are staged in a hidden folder of the library and then copied again by the import, so an upload needs roughly twice its size in free space and takes two full writes. The source recorded for it also starts out wrong and is fixed up afterwards. On top of that, uploading a recording with no capture date a second time files it again instead of reporting it as already held.

Staged uploads should simply be moved into the library and checked against the SHA-256 they arrived with. Repeats of such recordings should be recognised as present.

Today the upload service hashes the staged bytes and then calls `importFile` on the staged path. That ends in `copyIn`, which copies the file into a fresh staging folder while feeding a `RecordStream`. It then opens the copy just to drop its cached pages, hashes it with `Sha256::ofFile` and compares. After that it fills a `LibraryEntry`, writes recording.json and tries folder names of the form date plus 8, 16, … hex digits of the hash. If a folder of that name already holds the same hash, the result is Present. The upload side refuses when `*free / 2 < *announced`, and after an Imported result it rewrites the sidecar to correct the source. All of this is redundant: the staged file already sits on the library's disk.

I want a new entry point, `adoptFile`. It takes the file, the hash it was received with, the original name and the source text, and moves the file in rather than copying it. Because there is no copy pass, nothing feeds the `RecordStream` on the way in. So the verifying read has to do double duty: drop the cache, hash what is really on disk, and feed the records in the same pass.

I will pull that into a helper, `readBack`, that takes an optional `RecordStream`. `copyIn` uses it too with no stream, which also folds its separate drop-cache step into one place. One difference: the old code ignored a failure to open the copy for the drop and let `ofFile` report. Now the open failure itself becomes the read-back error, which seems fine.

The entry-filling and the sidecar-plus-rename loop get the same treatment, as `describe` and `place`. That way both paths share the folder naming, the Present detection and the "no free folder name" failure rather than keeping two copies. `place` takes the stored file's name so the result path comes out right.

In `adoptFile`, the header is read first, and a non-recording is returned as Skipped with `whyNotRecord`. The header span uses however many bytes came back, so a short file gets judged on what it has. The move into the staging folder does not replace anything. If the read-back hash differs from the received one, the reason names both hashes, and the staging folder (file included) should go when it is destroyed unreleased. That needs a check against `StagingFolder`'s behaviour, because the test expects no entries and no leftovers. The size comes from `file_size`, falling back to 0 on error.

The duplicate problem is narrower than it looks. When a capture date exists, the folder name is deterministic and the rename collision already finds a repeat. Without one, the name is the current time, so a second upload lands in a new folder. Only in that case do I call `library.findBySha256` before placing, since scanning every time would be needless work.

On the upload side, the free-space check becomes one copy plus a small margin for recording.json. Because the source is passed in, the sidecar is written once with the right text and the service no longer needs to rewrite it. The service can also consult its index and confirm against the folder before adopting.

A test should adopt a staged file under a wrong hash and expect Failed, with the real hash in the reason and no entries. Adopting under the right hash should give Imported: the bytes are intact, the staged file is gone, and the source and frame count are recorded. Adopting the same date-less recording again should give Present with the same path, and leave nothing behind beyond one folder holding the recording and recording.json.